When a run of punctuation marks is typed on its own between blanks, as in "find . -name", "implied . and ..", or "full of ??? entries", the output loses the blank before it and glues the marks to the previous word. Such marks should keep the blank typed before them, the way leading marks already do.

In CEngine::QueueToken, each trailing mark is queued through MakeDelimiter with a spacing of 0. That is correct when the marks follow a word ("big."), because they attach to it. A token made only of marks, however, has no lead and an empty word, so every character lands in the trailing loop. The first mark is then queued with no spacing, and the blank the user typed before it is lost. I will detect that case, meaning lead is 0 and word.n is 0, and pass ' ' as the spacing for the first trailing record only. The marks after it stay attached to each other, so "??" and ".." remain one run. Limiting the flag to the marks-only case means tokens that end in marks behave as before.

The existing tokenizer expectation for "?!" has to change from "D??" to "D??_". Layout tests should check that the sentences with ". -name", ". and ..", and "???" come back exactly as typed, and that "It is big. Is it?" still attaches its marks.